Loading a saved state keeps far more than the plug-in's own format. Unknown attributes and children, repeated parameter entries and very long preset names all pass through and get written out again with the next save, so a state can keep growing until a later load refuses it. Stored numbers are also read by the framework's own number reader, which overflows on exponents of ten or more digits. A load should keep only what the format defines: the preset name (cut to a sane length), the view settings and one value per parameter. Every stored number should be read without locale dependence or overflow.

Right now setStateInformation parses the block, checks the root tag case-insensitively and renames it to the tree type. It copies out the "ABOTHER" child and removes it from the root. Then it walks the remaining children: any child whose "id" names a parameter and whose value, read with getDoubleAttribute, is not usable gets the parameter's default written in. Everything else on the root stays: stray attributes, unrelated children, several entries for one id, a preset string of any length. That root goes on to the migration and into the tree, so all of it is saved again. The slot's preset is taken as stored, and its values are also read through getDoubleAttribute.

There are two separate causes. Nothing reduces the stored root to the format, so junk survives a save and load and can grow the state. And getDoubleAttribute sends the text through the framework's number parser, which overflows on exponents with ten or more digits. The usable() check comes too late to help, because the bad read has already happened.

Patching the existing loop to also delete unknown children and attributes would leave me listing everything that is not allowed. I'd rather build a fresh root from what is allowed. That is the tree type as the tag, a "preset" cut to a maximum length, and the fixed list of view settings (uiScale, analyzer, dbRange, dots, steps, unlinkMode), each kept only if it reads as a finite number. It also gets one PARAM per known parameter id, carrying its id and a numeric value. The framework reads every child carrying a parameter's id whatever its tag, and the last one wins, so I keep a map from id to the element I created and overwrite its value each time. A missing, unreadable or unusable value becomes the default, which is what the framework would do for a missing one. The slot child no longer needs copying: I detach it from the parsed tree without deleting it and take ownership. The rename of the tag goes away, because the new root is created with the right type.

For reading numbers I'll use std::from_chars after trimming leading white space. It is locale-independent and reports out-of-range values as an error, so I return nothing on failure. from_chars does not accept a leading '+', so I skip one by hand. Trailing text after the number is ignored, as "starts with a number" implies. It accepts "inf" and "nan", but usable() and isfinite reject those, since a NaN fails the magnitude comparison. For the slot there is one subtlety. getDoubleAttribute used to give 0 for an entry with no value attribute, and I keep that: a present entry without a value reads 0, while an absent entry falls back to the default. The slot's preset goes through the same length cut as the root's.

Other things to check: the new includes (charconv, map, optional, string), and whether the toolchain's from_chars supports double, which needs a fairly recent standard library. The migration, addHighInFromOld, now runs on the rebuilt root. It probably only looks at parameter children, but that still needs a look to be sure it does not depend on anything I drop.

Tests should pin several behaviours down. Unknown attributes and children in a loaded state are gone after a save. A preset name longer than the limit comes back cut, in both the root and the slot. A value with a huge exponent loads as the default instead of misbehaving. With duplicate ids, the last entry wins. A non-numeric view setting is dropped. A slot entry with no value attribute reads 0. An ordinary saved state still round-trips unchanged.